Several "Дополнительно" actions are placeholders today: reading the last barcode, writing and reading keyboard (hot key) parameters, reading the current weight, and locking or unlocking the base. The keyboard tab also only shows a "not yet" label. These device functions should actually work from the menu and toolbar.

Right now the main form wraps the barcode button and menu entry, the keyboard-parameter entries, the current-weight entry and the lock/unlock entries in later(), so they are only stubs. The keyboard tab is a centered QLabel with NotYetText. Tape and free-sum operations already live in a separate object reached through tapeOperations(). I'll follow that same pattern and not pile more slots onto the form. A DeviceFunctionsUi object is forward-declared in the header. The form owns it as m_functionsUi and exposes it through deviceFunctions().

The form creates it in createTabs() from m_ops and the form itself. It also gets a callback that writes a captured code into BaseField::Code of the current source row. The callback skips the write when currentSourceRow() is negative, so no row is selected, and then gives focus back to the grid. A table of action and member-function pairs connects each action to its handler. Tests should check that each action reaches its handler and that a barcode capture with no selected row leaves the model unchanged.